The benchmark fixture builds its background picture with its own hand-rolled loop of TImage tiles on the main panel. That can drift from how a real load places the picture. The fixture should set up the picture the same way a load does, using shared synthetic-grid setup, so the numbers it measures stay representative.

Right now addPicture builds a 128×128 gradient QImage and resizes main->Panel to 128 × pictureColumns by 128 × pictureRows. It then loops over columns and rows, creating a TImage per cell, placing it with setGeometry, setting the picture and showing it. This duplicates logic that belongs with loading. If the real load path changes, for example in child order relative to the rooms, tile size or panel sizing, the fixture keeps measuring a different widget tree without any sign of it. The blockpicture include is probably only here for this purpose.

I'd rather move the grid construction into a bench helper, synthetic::installGrid(*main, pictureColumns, pictureRows), than keep patching the inline loop. That way other benchmarks can share it, and it can mirror the load layout, including keeping the blocks behind the rooms. The new header replaces the blockpicture include. I still need to check that the helper resizes Panel and orders the TImage children as a load does, and that pictureColumns or pictureRows of zero behave sensibly. A test should assert the TImage count, the per-tile geometry, and that the tiles sit beneath the room widgets.